When a folder has been looked through once, its watch gets set but nothing is kept yet. If that folder is then removed and a new one with the same name is made, later lookups keep answers without watching the new folder. Changes made inside the new folder then go unseen. Lookups should reflect changes in the replacement folder.

In the inotify drain loop, every event that gets past the earlier check that calls Forget(false) goes through `namesOf_.find(e->wd)`. If that wd has no kept names, the loop continues, and that includes IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF and IN_UNMOUNT. A walk that only set a watch and kept nothing therefore never learns that its folder went away. `watchOf_` still maps the path to the dead wd, so the new folder at that path is treated as watched when it isn't. Answers kept later rest on a folder whose changes nobody reports.

The fix is to handle the self-gone events before the `namesOf_` lookup. I'll add a `Watched(wd)` check that scans `watchOf_`. If the wd belongs to one of our watches, I call Forget(false). Unwatching isn't needed for a deleted folder because the kernel has already dropped that watch. After that, the path gets watched anew on the next walk. Events about names in the folder still need a kept name to act on. A linear scan of `watchOf_` is fine because these events are rare. The test should look up a path once, rmdir and recreate the folder, ask a few times, then write the file and expect the new name to be found.